When the serial adapter is unplugged, the connection indicator turns red and the port closes only after the next read or exchange is attempted. A window left idle keeps showing green for a device that has gone. A pulled adapter should turn the indicator red and close the port by itself, without any exchange, while an idle device that is still present stays green.

Right now only an exchange notices a lost device. The serial layer sets Com.Lost during a read or write, and CheckLinkLost then closes the port and shows red. The existing panel test pins this down by double-clicking "Odczyty" after CloseMaster. If nobody triggers an exchange, nothing ever looks at the line. I want a non-blocking ComCheckLost in the serial layer that polls for hang-up or error and records it in Com.Lost. It should leave closing to the caller. Unread waiting bytes must not count as loss. A one-second LinkWatchTimer on the form calls WatchLink, which does nothing unless the port is open and otherwise reuses CheckLinkLost. That way the close-and-red path stays in one place. I prefer a periodic check to a blocking reader thread because the serial layer has no threads to coordinate with.

The panel test for this opens the pty and waits a bit past one tick, about 1200 ms. The indicator must still be green there, so a quiet but present device is not flagged. Then it closes the master and polls the indicator for up to 5 s until red. It also checks that Com.Opened is false. This should not depend on fixed sleeps, because the timer phase varies. Any exchange that runs while the timer is live should also be looked at, in case the two collide.